The interface tests each carry their own copies of the same helpers: reading the sample-book ids from the manifest, and searching the visual tree for an item by objectName. The copies are already starting to drift apart. Each helper should live in one shared place that every interface test uses, so that a fix or change to a helper reaches all the tests at once.

This test defines `manifestIds`, which opens the sample-books manifest resource and collects each element's id, returning an empty list if the file cannot be opened. It also defines `findItem`, which recurses through `childItems()` because view delegates and popups have no QObject parent. The reader screen test has the same two helpers, plus its own store helpers. The shared interface-test header already provides `findItem` and `openStore`. I'll move `manifestIds` into that header as an inline function, keeping the same behaviour, including the empty list when the file won't open. The header can't rely on a `Qt::StringLiterals` using-directive, so it builds its strings with `QStringLiteral`, and it needs the QFile and JSON includes of its own. I'll also widen the header's opening comment so it no longer lists only certain screens.

In this file I'll include the header and delete both local copies. If the anonymous-namespace copies stayed next to the `tavro::test` ones, calls could become ambiguous once that namespace is in scope, so they must go. I still need to check that `tavro::test` is in scope here, as it is in the reader test. `bookMap` stays local because its signature differs between the two tests. The existing tests should pass unchanged. In particular, seeding with `manifestIds()` must keep the sample books from being installed again.